The usage text in morvane-cli does not compile. Two of its string literals break across raw line endings instead of ending in an escaped newline. The build fails, and the help text could not print those two lines properly even if it built. The help output should build and print each synopsis line on its own line.

`UsageText()` builds the help message by concatenating adjacent string literals. Most lines end in an escaped "\n" inside the quotes. Two of them, the first synopsis line with `--mode`/`--masks`/`--threshold` and the second with `--list`/`--log`/`--json | --csv` ПАПКА, have an actual line break inside the literal, with the closing quote on the next source line. C++ does not allow an unescaped newline in an ordinary string literal, so this is a compile error. The rest of the literals, such as the `--keep`/`--dispose` and `--fingerprint` lines, already use the escaped form.

The fix is to close each broken literal on its own line with "\n" before the quote, matching its neighbours. I am not switching to a raw string literal because that would change the style of the whole function for no gain, and the literal text stays the same. A quick test should check that the usage output contains each synopsis line followed by a single newline, with no blank lines in between.